With `observe` on, the load run reports how long it takes for a committed record to appear in the other workstation's followed list of last month's records. Today that time is counted from the moment "Запись" is called, so it also contains the call's own duration. Under load that makes the figure look worse than the follower really is. The measure should start when the record is actually committed, that is, when "Запись" returns.

In the workstation loop, before `recordWork(dm, r)` runs, I take a stamp from `shared.clock`, and after it returns I store it in `shared.called[id]`. The observer side looks up each newly seen id and pushes `now - called` into `shownMs`. Every sample therefore includes the whole of `recordWork`, which is already reported separately in `recordMs`. That duration grows with contention, so under heavy load `shownMs` mostly repeats `recordMs` instead of measuring the follower's delay. The right start point is when `recordWork` returns, because that is when the row is committed and first visible to other sessions. So I take the stamp after the call, next to where `ms` is computed and before taking the lock. I rename the map to `committed` so it says what it holds.

One edge case: the follower can notice the row a moment before `recordWork` returns and before the stamp is stored. If the observer handles it then, the find misses and that sample is dropped. That is a small undercount, not a wrong value. With the stamp taken after the return and stored under the mutex, a negative interval is probably impossible for any sample that is stored. The header comments on `observe` and `shownMs` need to say "commit" instead of "call". A check should confirm that each `shownMs` value is non-negative and no longer includes the "Запись" time.